Looking up a folder by name can return the wrong folder. After a rename race, a tree can briefly hold two living children with the same name under one parent. Path lookup then picks the older record, the stale one, rather than the later listing that matches the disk now. Lookups by name should follow one rule everywhere: of two same-named children, the newer one wins. Callers also need two things the lookup cannot give today: a lookup that starts from any folder rather than the root, and, when a lookup fails, how far down it got.

Today `find` splits the whole path into non-empty components. For an absolute path, it also splits the root's typed name and requires that root to start with '/'. It compares the leading components against the root's, drops them, and walks down from folder 0. At each level it scans `children(tree, at)` front to back and breaks on the first match. It skips ".", gives up on "..", and returns only an optional id. So the rule for duplicate names is an accident of iteration order: the first match wins. Since the index lists children in id order, that is the lower id. In a rename race, the lower id is the record written before the race, not the folder that now holds the name. No caller can ask "which child is named X" without going through a full path.

I want a single place that maps a name to a child, `child_named`, and I want every lookup by name to use it so the rule cannot drift. It scans the child span from the back and returns the last match. Relying on the children being in id order, that is the higher id, which is the later listing. I prefer this to sorting or comparing ids explicitly because the order is already there, and a reverse scan costs nothing extra. The rule and the reason for it belong in the header next to the declaration, where every caller will read it.

On top of that, `walk_below` walks a relative path from any folder. It reports the deepest folder reached and whether every name was found. The rescan code probably wants the partial answer, the nearest existing ancestor, rather than a bare failure. `find_below` is the strict version. `find` becomes a thin wrapper: a relative path goes straight to `find_below` from 0. For an absolute path I consume the root's components one by one from the string itself, skipping runs of '/', and pass whatever remains to `find_below`. That way the remainder's own "." and ".." handling is the walk's and not duplicated. The behaviour should match the old prefix check. A path that ends before the root's names are used up fails. Repeated slashes are tolerated. A root not typed with a leading '/' matches no absolute path. ".." is never climbed, because nothing here resolves paths on disk. In a walk it ends the walk as not whole, just like a missing name.

While I am here, the largest-files result type `PathSize` duplicates a size-plus-string record that the tree header now defines as `SizedName`. The view record `FileAt` also belongs beside `LargeFile`, with a `file_at` helper. So `largest_files` and `largest_paths` return `SizedName`, and the conversion loop uses the helper. Callers that read `.path` must switch to `.name`. I still need to go through those, including any Python binding.

The file also deserves a short header comment. It should say that these queries only look things up in the tree's derived index, that names go down one at a time under the duplicate rule, and that "." and ".." are only names.

Tests should pin down several cases. Two living children with one name resolve to the higher id, through `find` and through `child_named`. A walk that hits a missing name or ".." reports the last folder reached and is not whole. Empty components and "." are skipped. An absolute path with a mismatched root component, or one shorter than the root, finds nothing. Extra slashes between the root's names still match. `largest_files` keeps its ordering and its path bounding under the new type.